When a rectangle's area is too large for the area read-out's digits, the panel writes "Aire=#### pt2". The test helpers cannot parse that read-out, and no test covers it. Such read-outs should be understood as "too large to show", and a case should pin the exact text.

Today ReadArea strips the "Aire=" prefix, splits off the unit at the space, swaps the comma for a dot and hands the number to strtod. For "####" strtod reads nothing and returns 0. ShowsFigure then compares 0 against the true area and rejects a panel that is behaving correctly. The read-out has a fixed number of digits, so a rectangle whose third click lies far beyond any page, with coordinates around 1e30, cannot be written out.

I am making ReadArea map "####" to a NaN value, keeping the unit. In ShowsFigure a NaN read-out is accepted only when the true area is not below a threshold, 1e20. Below that the area must still be written out. I chose this over treating hashes as always acceptable, because that would hide a read-out that gives up too early. The comparison is written as !(truth < threshold), so a NaN truth also passes.

The new case replays that click sequence, chooses the area in points, and expects exactly "Aire=#### pt2" in item 18. It also expects the figure check to keep passing for it.